When a server refusal of a user command also ends the session (a channel join refused with "kick", an instant message refused with "TokenErrorExpired", a bc call refused with "wrong line"), clients must learn about the failed command before they learn about the logout. Today that ordering is not pinned down anywhere, so a regression could deliver onLogout first, or drop the command's own failure callback. We want coverage showing that each such refusal reports the command's own failure, then onError, then onLogout with the matching reason code.

The existing ChannelCommands fixture drives an InterfaceLinkD through a scripted fake server. It already checks that commands wait while login or reconnect is in progress. Nothing checks what happens when a refusal both fails the command and ends the session. In that case the command-specific callback (onChannelJoinFailed, onMessageSendError, onBCCall_result) and the generic onError must come before onLogout. Otherwise the application tears down its state before it hears about the command that caused the logout.

These three cases share one shape: script a failure on one server method, run a command, wait for onLogout, compare the event sequence. So I'm writing a parameterized suite on top of ChannelCommands rather than three near-identical tests. Each parameter holds a label for readable test names, the command lambda, the server method to fail, the failure reason, and the expected events. I wait on onLogout using CommandLine::kWaitMs, and only then read line.events(). Because onLogout is the last event, the full sequence is known at that point.

The comparison has to be exact. It should pin down order and the specific codes: 300 with 103 for the kick, 400 with 105 for the expired token, and 100 for wrong line. Each onError carries the command name and 1001. onDbg traces are noise whose count and timing can vary, so I filter out anything that starts with "onDbg" before comparing. An exact list also catches a duplicated or missing callback. If the current implementation emits the events in a different order, the dispatch code will need adjusting. That still needs a look once the tests run.